Some sources no longer match the project's formatter style. In the report view, the output-folder field_row call is wrapped in a way the formatter would not produce. CI format checks and diffs stay clean only if the formatter's output is the layout in the tree.

In report_view, the call that sets clicks.report_folder lays its arguments out hand-aligned under the opening parenthesis across three lines. The formatter instead breaks after the assignment and packs the arguments onto two continuation lines. Nothing about behaviour is at stake. The arguments stay the same: the label, the "##report-folder" id, the model field, the placeholder path, the width, the browse look and click pointer, and "report-browse". Their order stays the same too. The case_label and operator_label calls already look formatted, so I leave them alone.

Rather than re-wrap lines by hand, I would run the formatter over the other files it flags as well. These probably include the ReportForm comment spacing, the long test lines, and the JSON-building concatenations in the report-export tests. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that a format check over the tree comes back clean.